The text output of the odds command always writes the chance with a decimal comma ("34807,95"), whatever language the program folder uses. An English user reads that as a thousands separator. The plain-text table should use the decimal sign of the folder's language. The JSON output stays as it is, because scripts read it.

The odds report builds its figures in the Russian style, with a decimal comma in the chance. The text branch of oddsCommand passes each cell through plainDigits, which probably only strips the group separators, so the comma goes straight to the terminal. The JSON branch returns earlier and should not change.

I could call writeFiguresAs on the report before printing. But that also puts the locale's group separator into outcomes and chance, and this tab-separated table wants bare digits. So I keep plainDigits and only replace the comma in the chance with the locale's decimalPoint(). Outcomes are whole numbers and need no change.

To get the locale I use LanguageTexts::languageCode() through interfaceLocale. An empty code falls back to "ru". An unrecognised code gives the system locale. When the system's language matches the folder's, the system locale and its own decimal sign win.

Tests should check three things:
- an English folder prints "34807.95";
- a Russian folder keeps "34807,95";
- the JSON output is unchanged.